The mutated-block test in the codec block suite only checks that accepted output fits in the given room. A fast decoder could wrongly accept or reject damaged blocks, or produce wrong bytes, and the test would still pass. The test should hold it to the exact behaviour of a plain, careful decoder.

Right now MutatedBlocksStayInBounds damages real blocks, picks a room, and calls Decompress. If ok is set, it asserts only that out.size() <= room. The sanitizer catches reads and writes outside the buffers. But nothing checks whether accepting or rejecting was correct, or whether the bytes are right. A decoder that returns truncated or garbage output, or rejects valid blocks, passes this test. I want a second opinion on every mutated block, so I'm writing a plain reference decoder, RefDecompress, next to RefCompress in the support header. It makes every bounds check explicitly.

The reference handles these cases:
- a stored block marked by 0x80, which is rejected when n - 1 > room;
- back-references whose offset exceeds the output so far;
- run items cut short by the end of input;
- output that would overflow room.

If the loop stops before consuming all input, the reference sets ok false and clears the output. The test then asserts that ok equals refOk and that out equals expected, and prints the round number on failure so the mismatch can be reproduced. This still needs a look: Decompress must clear its output on failure the same way, or the byte comparison will fail on rejected blocks.